Tests that check what the user was told through the fake prompt service currently assert each recorded prompt field by field: text, title, buttons and icon, with a size check first. That is verbose and easy to get incomplete. Tests should be able to compare the whole list of recorded prompts in one equality check, and a failure should print readable prompts.

FakePrompts records each ask() call as an Asked struct holding text, title, buttons and icon. The struct has no equality operator, so tests cannot compare a vector of Asked against an expected vector. They compare members one at a time instead, and a missed field goes unnoticed. I'll default operator== so the whole vector compares in one line. I'll also give buttons a default of PromptButtons::Ok and icon a default of PromptIcon::None. Then the common case of a plain OK prompt can be written as just {text, title}, and the default form can still be spelled out when that reads better.

Without a printer, gtest shows a mismatch as raw bytes. So I'll add a friend PrintTo that prints the text and title as quoted strings and the buttons and icon as integers. That needs an include of ostream. The output-window and hymn-media tests then change to compare the whole vector. They should also pin down that a failed save gives exactly one Exclamation prompt with the application title.